At process exit the application can crash or misbehave. Some objects are destroyed after static data has already been torn down, and their teardown still queries the per-object state table and the list of registered sources. The event filter's lookup table for event types is likewise a function-local static that can be gone by then. Shutdown must be clean: late-destroyed objects should still be able to consult this bookkeeping without touching destroyed storage.

Right now `states()` and `registered()` return function-local static containers, a QHash from QObject pointer to ObjectState and a QList of RegisteredSource. C++ destroys these in reverse order of construction during static destruction. Objects that are themselves destroyed at exit, after that point, still call into `stateOf` or walk the registered list, and so they reach a destroyed container. The event filter has the same hazard with its static const QHash that maps QEvent types to `Filtered` values. My fix is to heap-allocate the two containers once and never free them. They then outlive every static destructor, and the OS reclaims the memory at exit. A Q_GLOBAL_STATIC would not help here, because it reports itself destroyed rather than staying usable, and the late callers really do need the data.

For the filter, the mapping is small and fixed, so a switch on `e->type()` that defaults to `Filtered::None` does the job with no storage to outlive. Spontaneous Show and Hide events still return early, as they do now. The deliberate leak will show up in leak checkers, so I note why it is there in a comment. A test should create an object whose destructor runs after static destruction, for example one held by another static or parented to the application, and confirm that exit is clean. It should also check that Resize, Show, Hide, Activate and Deactivate still fire their events.